The tree view with its commands does not yet keep printing in step with the rest of the window. The main window's Print and Preview actions need a way to reach the view, so that they print the focused node when its level allows printing. Printing-enabled state must be re-announced whenever the focused node changes or the tree gains or loses input focus. With a detail list attached, the commands should ask whether the tree really has input focus, so edits fall back to the list correctly. Without this, the print buttons and edit state go stale or act on the wrong node.

The commands object already carries an OnPrintingStateChanged callback and, as the commands' own tests use it, a TreeHasFocus hook that decides whether actions follow the tree's focused node or fall back to the detail list's selection. That fallback happens only when the list is shown tree-shaped. The view widget probably wires little of this itself, so a window embedding it has no clean way to connect its Print/Preview actions. It also gets no printing-state notice when the tree widget gains or loses input focus.

I want the view to do three things. First, it should call OnPrintingStateChanged when the core's focused node changes, and again on FocusIn and FocusOut of the tree widget, since both can change what Print means. Second, when handed a detail list, it should give the commands that list and set TreeHasFocus to ask the widget's real focus. When handed null, it should drop both, so that with no list a focused document can be edited again. Third, it should accept a print and a preview action and connect them to the commands' print handling. Setting new actions must disconnect the old ones so a stale action stops printing. A null preview must be accepted.

Edge cases are important here. A test run with no window focus means hasFocus is false. With a list attached in a non-tree style, CanEdit must therefore turn false even on a focused document. Removing the list must turn it true again. A month whose level lacks the print menu must print nothing even when its action fires.

I'll cover this in the view's tests. The first test counts notices: one after SetFocused on a document, and two more after sending FocusIn and FocusOut. It then checks CanEdit flips as the list is attached and detached. The second test gives the documents level the print menu and focuses the second document. It triggers print and preview once each, then swaps in a new action with no preview. After that it triggers the old print action and the new one on the month. Exactly two identical print events for the document should be recorded.